The send tool's --yes flag answers yes to every question without looking at what is asked. The questions the command line already knows about have their own flags (--replace, --keep, --with-waiting), so a blanket yes is both redundant and risky. Remove --yes. Any other question is refused unless --interactive is given, and the message printed on refusal should point the user to --interactive rather than --yes.

Right now ConsolePrompt::message checks m_yes before asking anything. When it is set, it prints the box text with "(answered: yes)" or "(answered: ok)" and returns Yes or Ok. It does this before checking whether it could ask on the terminal, so --yes even overrides --interactive. The known questions are probably already answered earlier by --replace, --keep and --with-waiting, so the only questions that reach this shortcut are ones the user never anticipated. Those should not be accepted blindly. Instead of keeping the flag under narrower rules, I am dropping it: m_yes and setAnswerYes go, the option and its parsing go, and the usage line goes. The class comment changes to say which flags answer the known questions.

Once the shortcut is gone, a question is either asked (canAsk) or refused, with m_refused set and FallbackAnswer returned. Both the message hint and the input hint then say "--interactive asks on the terminal", and the usage text states that a refusal gives exit code 2. A test should pin down that with --interactive and a real terminal (under script), the password is asked there, the send succeeds, and the password never shows up in the output.